Some test sources don't match the project's formatting style. Access specifiers, single-line bodies and short case lists are laid out by hand rather than the way the formatter produces them. I'd like the test files reformatted to the project style so formatter checks pass and later diffs only carry real changes. Test behaviour must not change.

The Params test file instantiates its suite with one ParamsCase per line. That is hand layout. The formatter, with the column limit this project uses, packs short neighbouring initializers onto one line. Examples are the "nlp_version =2.0" case beside the empty-string case, and "a = 1, a = 2" beside "key =". Formatting the test sources to the project style gives that packing here. In the MSC API tests it also indents `protected:`, splits one-line `if` bodies, expands the one-line TEST_F body and rejoins a wrapped LoginWithScript call.

I'll take the formatter's output as it comes rather than keep the one-per-line layout by hand. Hand layout would just get reflowed again on the next run. Only whitespace and line breaks move. Every ParamsCase keeps its input, expected flag and expected output, and the cases stay in the same order, so the parameterized tests run the same checks. The test to rely on is the existing suite still passing, plus a formatter dry run reporting no changes.